The layout constants shared by the host loader, the simulated secondary bootloader, the linker and the CLI are each defined or hard-coded in their own place. These include the minimum image size, the secondary loader address, transport size, tiles per batch and link base. They should come from a single device-contract definition so the two sides cannot drift apart. Test helpers and benches should use it too.

This test helper checks that every tile's image was written to tile memory. It pads the image up to driver::loader::kMinimumImage, rounds up to whole 992-byte payloads and reads back from driver::loader::kSecondaryLoaderAddress. So it relies on the loader header for values that really describe the device side. The simulated bootloader has its own copies of kLoadAddress and kTilesPerBatch. The linker and CLI hard-code 0x4c000. With the contract now collected in contract/loading.hpp (plus frames.hpp and tile_memory.hpp), the helper should read contract::kMinimumImage and contract::kSecondaryLoaderAddress. It should also follow the driver headers to their new driver/device and driver/loading paths.

I'm not adding aliases in driver::loader. One source of truth is the whole point, and a forwarding alias would invite new uses. The 992 rounding in the helper stays literal, though it probably ought to be contract::kFramePayload later. The test should still pin down three things: the padded, framed contents match what was loaded, short images are extended to the minimum, and each tile's memory holds exactly 0x10 + framed bytes.